When a fresh device listing arrives, carrying the selection over currently goes through building a path string for every marked entry and looking each one up. The selection is also captured before the listing is swapped in, so choices the user makes in between can be lost. I want the selection carried to the new listing as it stands at that moment, kept on the same files, and done without per-entry text work.

Right now ShowKXFiles calls SelectedEntries(DeviceFiles().size()) to get marks by entry index in the old listing. MarkedEntryPaths then turns those into path strings, and after Freeze MarkEntriesOfPaths looks them up in the new listing's path index. The worker can do the mapping ahead of time: for every entry of the shown listing it can record its index in the new listing, or -1 if there is none. With that array, SelectedEntries can translate each selected row straight to the new listing's entry index. I am adding an optional places pointer to SelectedEntries rather than a second method, because the walk over the selection ranges and the bounds checks are the same. Without places, the result is what it was before.

For edge cases, a row's entry can be past the end of places, and a place can be -1 or at least entryCount. Each of these has to leave the mark unset, so I hold the entry in an int64_t to compare safely. The placeholder state still returns all false. Tests should check that the selection lands on the moved entries, that entries missing from the new listing drop out, and that calling without places gives the same result as before.